A curved-surface case currently accepts any whole history count from 1 up. Small counts let the Monte Carlo engine run, but they come back as a meaningless 1.0000 ± 0.0000 factor. Such cases should be refused up front, with a message giving the real minimum.

Right now curvedSurfaceFault checks mcHistories against a hard-coded floor of 1, the kMaxHistories ceiling, and whole-number-ness. The fault text says "from 1 to 2147483647". The floor of 1 is the problem. The scoring disc is only 0.5 cm, so with few histories almost no primary photons cross it. The engines then report a factor of exactly 1 with zero uncertainty, which looks valid but is not. The comment I am writing in the limits namespace works it through: at 100000 histories about 200 primaries cross the disc of a 25-cm field, and the engines need at least 100.

I will add kMinHistories next to kMaxHistories in the limits namespace. Both the comparison and the message will read from it, so the stated bound cannot drift from the checked one. The upper bound keeps its literal text. The `!(histories >= ...)` form stays so that NaN is still rejected. A test should check that 99999 is refused and 100000 is accepted. It should also check that the fault names mcHistories and quotes the new floor. Any existing cases or fixtures that use small history counts probably need raising, which still needs a look.